Opening the main menu from the title stalls for a frame or more, because every menu image, plate and the menu music are loaded from disk at that moment. The menu's files should already be loaded by the time the player leaves the title, so entering the menu causes no hitch.

Right now LoadMenuAssets loads the button image, the menu image table, the plates and the menu music synchronously when the menu is entered, and the title has nothing else to do while it shows. I will split the file loading out into LoadMenuFiles and run it on a std::thread that the title starts when it is entered. The loading uses LoadImageOnce and the platform load calls, which I take to be thread-safe, and that is why a plain thread is enough. LoadMenuAssets first joins the thread and then calls LoadMenuFiles again. That second call fills in anything freed since the load, or everything when the menu comes back after play. If thread creation throws, the menu simply loads its files when it opens.

The thread has to be joined in three places: in LeaveTitle before the title frees its button sound, when the menu is entered, and in ShutDown. The title's own files move into LoadTitleFiles so start-up can load them early. The header gains the include for std::thread and the extern. The new global also needs an entry in the records table next to MenuMusic; the reason for that entry probably still needs a look. A test should check that a second start while the thread is joinable does nothing, that the menu is fully loaded after the title even when no thread was made, and that shutting down while the title shows leaves no thread unjoined.